When a lottery is open in the main window, nothing says whether the grid is showing the standard trend or the variant trend. A user who clicks the variant trend button and comes back later has to guess from the grid. The main window should have a status bar that reads "当前走势：标准走势" or "当前走势：变幻走势" while a lottery is open and shows nothing when none is open. It has to stay correct however the trend is switched.

Right now the main window keeps the trend in `m_context.lottery->variantMode`. `tlbbiaozhunClick` sets it false and rebuilds the standard trend. `tlbbianwanClick` sets it true and builds the variant trend. Neither one shows the user anything except the rebuilt grid and the ball chooser being enabled or disabled. The window has no status bar, so the mode is never written anywhere on screen.

I'll give the window a status bar named "stbmain" with one label in it, "lbltrend". A single method, `showTrendMode`, writes the label from `lotteryOpen` and `variantMode`, and clears it when no lottery is open. I'll call it at the end of `UpdateMenuState`, because opening and closing a lottery probably go through that, so the label follows open and close without separate hooks. Both toolbar handlers will call it straight after they rebuild the trend. The test expects `context.shell->switchToStandardTrend()` to update the label too; I still need to check that it goes through `tlbbiaozhunClick` or `UpdateMenuState`. A test also needs to reach the label, so the header gets a `trendIndicator()` accessor, a declaration for `showTrendMode`, and the `m_trendLabel` member.

The test should check several things. The label is empty before any lottery is open. It is visible and says standard after opening. It says variant after triggering "tlbbianwan". The shell switch returns it to standard. Reopening a lottery while variant is active shows standard again, since every opening starts standard. Closing through `mnucloseClick` empties it.